Two folder-listing operations in the system environment each turn an open descriptor into a list of names with their own copy of the same setup and error handling. Only one of them rewinds to the start before reading. I want one shared routine so both listings behave the same: every name from the beginning of the folder, and the descriptor closed on every path, including failures.

Right now `read_names` takes a `DIR*` that is already open. Each caller in `SystemEnv` opens a descriptor, calls `fdopendir`, and on failure saves `errno`, closes the descriptor and returns `fail(os_error(code))` before handing over the stream. The caller that works on a duplicated descriptor also calls `rewinddir`, because a duplicate shares the folder's read position. The other caller skips that step. The two copies have already drifted apart, and any later fix to one could miss the other.

I'll change `read_names` to take the raw `int fd` and own it. It will call `fdopendir`, close `fd` itself if that fails, and always call `rewinddir` before the read loop. Both call sites then shrink to `return read_names(fd);` after their own `fd < 0` check. Rewinding a freshly opened descriptor costs nothing and does no harm, so one unconditional rewind is simpler than passing a flag. Its header comment should say that the descriptor is taken over. I also need to confirm the read loop's exit paths still close the stream. Tests should check that listing a folder through a descriptor that has already been read from still returns every name except "." and "..", and that a plain listing is unchanged.